Updating the archive status in the archive window blocks the calling code until the writing to the register has finished. The rest of the program is moving its long jobs to a form that returns at once and reports the end later. This window should do the same. It should stay painted and show its progress while the flags are written. When the writing ends, the window should react as it does today: on success it closes, on a stop it says nothing changed and stays open, and on failure it shows the reason. A window that goes away mid-job must not cause a crash.

Today Apply_Archive_Status hands the work to ui::RunJob and waits for it. The progress counter and the written count are locals captured by reference, and the error text is a local whose address is passed to RunJob. The status-line callback reaches sbStatus and PbUpdate through a raw this. When RunJob returns, the same function sorts out the outcome. A written result rereads the rows and accepts. A failure shows a critical message box. A stop leaves a status message. The function returns true only when the window is to close. That whole shape depends on the call blocking, and it is the blocking I want to remove so this window matches the other long jobs, such as the backup, that now use ui::StartJob.

With StartJob the function returns at once, so nothing may live on its stack. The percentage and the written count become shared_ptrs captured by value. The worker lambda copies path and entries instead of referencing them. The status-line callback may run while the window is being torn down, so it holds a QPointer to the window and does nothing once that pointer is null. The handling of the outcome moves into a new member, Archive_Ended(written, outcome, error). I keep its branches as they are, including the rule that a commit landing just before a stop counts as finished, but they now return void. I also want a closer look at what StartJob does with the ended callback if the window is destroyed first, because that callback is handed this.

The ended callback runs from the event loop, so nothing may escape it. I wrap the call to Archive_Ended in a try/catch on std::exception and log it with qWarning, the same way the backup code guards its continuations. If StartJob refuses to start, I hide FraUpdating again and return false. The meaning of the return value changes from "done, window closes" to "started". The callers, probably CmdUpdate_Click, need a look so they no longer treat true as finished. The header comment has to say the same.

A test should pin down the following. Apply_Archive_Status returns before the work ends. Archive_Ended accepts the window and sets the bar to 100 when rows were written. A stop with nothing written leaves the stop message and keeps the window open. A failure hides FraUpdating and reports the error. Closing the window during the job must not crash the status line.